The entry form and the member list each copy the look-up kit's control pointers into themselves, through a base-class slice assignment, so every picker grid and calendar has two handles: the kit's and the form's. The two can drift apart, and the form's own member list ends up mixed with controls it does not really own. I want the look-up controls to have one owner and one handle. Each form should reach the kanji insert picker, name, postal and address grids and calendars through the kit it holds. The pickers must still sit and behave exactly as they do today.

Right now `TavimoMainFrm::createSites` builds the look-up kit into `lookUps`. It then runs `static_cast<lookupkit::Sites&>(*this) = *lookUps`, which copies every site pointer into the form's own `Sites` base. Everything else uses those copies: the placement `InsertKanjiCtl1->move(4320, 6540)`, the control table entries for `SetKanjiName1`, `SetPostNum41`, `SetAddress61`, `Calender41OCX1` and `Calender41OCX2`, and the tests that read `w->InsertKanjiCtl1`. The kit owns the objects, but the form acts as if it does. Nothing ties the two sets of pointers together after that one assignment.

I'll make the kit the only path. The form keeps the kit in a member named `kit`, and every site access becomes `kit->Name`, so the slice copy goes away. I could keep the `Sites` base and just stop copying, but then the form would still carry a full set of null-or-stale pointers with the same names. That invites the same mistake again. Reaching through the holder makes ownership plain. Setup in `Form_Load` becomes `kit->setUp()` followed by a `bindLookUps()` on the form. I still need to check that the binding code no longer depends on the copied base members. The member list form gets the same treatment, since its tests read `list->kit->SetKanjiName1` and the calendars. The backspace tests lose their `editing::lookUpMethod` checks, so I need to look at whether that helper is still used anywhere, or whether it goes.

In this entry insert test file, the fixture helper `kanji()` finds the "InsertNameGrid" inside the insert control. The tests also assert where that control lands: beside the furigana box in name mode, and under the name box, with its top at `KanjiNameTxt->top() + KanjiNameTxt->height()`. It should sit at an offset of 4 × 240 past the name box's left after "田中ヨウ". In an address line it sits at three half-width and one full-width widths past the box's left. For Address1Txt the tests check that the control or its grid is visible even when nothing matched. All of these should read through `w->kit->InsertKanjiCtl1`. The expected numbers stay exactly as they are, because nothing about layout is meant to move.

The risky spot is order of construction. `kit` has to exist before `fields` is built and before `buildControls` fills the name table with `kit->SetKanjiName1` and the rest. Otherwise those entries capture null. The placement move must also run on the kit's control, or the left and top assertions will fail. I also need to sweep the whole form for bare uses of the old site names. With the base gone, any leftover should fail to compile rather than pass silently.

The tests should show that the real, kit-owned control is the one that moves and shows. The position checks relative to `FuriganaNameTxt`, `KanjiNameTxt` and `Address3Txt` do that. So do the picks that write "山", "田中洋" and "赤" back into the boxes, and the visibility check on line 1. If any of these went through a stale copy, they would fail.